The test sources no longer match the project's clang-format style. Some loops and string expressions are wrapped differently from what the formatter produces, and some includes are out of order. The files should be brought back into line so a formatting check passes and reviews see only real changes.

In the budget test, the range-for over the lengths that grow the pathological case is wrapped inside the ternary, with its two branches on separate lines. The pushed case's message string is split across two continuation lines. Both fit the column limit once reflowed: the ternary goes on one continuation line after the colon, and the message concatenation goes on a single line. This is whitespace only. The pattern, the pcre length set {150, 170, 188}, the other set {100, 120, 140}, the three repeats of "Subject: x\n" and the expected zero all stay exactly as they are.

Across the other test files I am also replacing some chained `+` concatenations with `append` calls. That gives the same text, builds it in place and formats more predictably. I am also moving the `residentscorer.h` include into sorted order. No assertion or result changes, so nothing new needs pinning. The existing tests should pass unchanged, and the formatter should now leave these files untouched.